The main window carries all the exercise state itself: the number, the half-period, which traces are visible, the error shading and whether the number is hidden. The exercise window drives it by calling a row of public routines on the main window and listening for its signal. The two windows are tightly bound, the main window's interface has grown exercise-only entry points, and tests and benchmarks have to poke its internals. The state should live in one shared place that both windows follow, so the exercise window no longer needs the main window's class.

Today `VentanaPrincipal` owns `numero_`, `estado_` (with `semiperiodo` and `bitsErroneos`), `visibles_` and `numeroOculto_`. Every user action has its own member that changes one of these and redraws: `numeroACero`, `leerPeriodo` (which multiplies the slider value by `kTwipsPorPasoDeslizador`), `ponerVisible`, `verTodas` and `ocultarTodas`. To avoid repeated redraws, a `Lote` guard and `enLote()` suppress painting while several traces change. The exercise window reaches in through `proponerEjercicio`, `numeroActual`, `valorPeriodo`, `ponerValorPeriodo`, `sombrearErrores` and `ponerAlturaPersiana`, and it listens to `ejercicioPropuesto`. Drawing the random number, using `alAzar`, happens inside the main window even though it is purely exercise logic.

The real problem is that no single place owns the state. Two views of it exist, the main window's fields and the exercise window's slider and code choice, and they are kept in step by hand-written calls in both directions. I will move the state into the `modelo::Ejercicio` object that both windows receive by reference. The main window forwards each user action to it: `ponerNumero`, `ponerPeriodo`, `alternar`, `mostrarTrazas`, `proponer` and `empezar` on load. It then repaints from one handler, `seguirModelo`, on `pantallaCambiada`. I prefer this to keeping the public routines and only narrowing them behind an interface. An interface would still leave the main window as the owner, the exercise window would still issue commands to it, and the benchmark would still need `leerPeriodo`.

Letting the model batch changes removes the need for `Lote`. A change to all traces becomes one model operation and one signal, so one repaint. `actualizarPantalla` loses its `enLote()` guard. Within the slider conversion, the step constant moves to the model as `kTwipsPorPasoPeriodo`, and the model reports the period in slider steps. `seguirModelo` writes it back with `periodo->setValue`. That is only safe because programmatic `setValue` does not raise `desplazado`, so no feedback loop forms. The test that calls `s->setValue(3)` and expects neither a repaint nor a new half-period pins down exactly that.

Hiding the number used to depend on a twips height, where `numeroOculto_` meant a height below `kPersianaAbierta`. Now the model states whether the number is hidden, and `mostrarNumero` derives the height, the question label's visibility and the blanked texts from that. The main window used to disable itself in `abrirEjercicios`. Instead I tie `setEnabled` to `rondaCambiada` and `enCurso()`, so the window re-enables whenever the round ends, whichever window ends it. The SVG export lambda used to copy the number and visibility first. Reading the model inside the lambda is probably fine because `guardarSvg` draws synchronously, but I still need to confirm that.

Other code has to move with this. `VentanaEjercicios` takes the model plus a plain `QWidget&` to sit beside, and it drops its includes of `Aleatorio`, `DisenoPrincipal` and `VentanaPrincipal`. Its proposal and solution buttons connect straight to the model, and its slider follows `pantallaCambiada`. The startup code probably needs to expose the shared model, since tests and the benchmark reach it through `inicio::modeloEjercicio()`. The benchmark sets the number and period through the model rather than through widgets and `leerPeriodo`.

Tests should pin down the following. On opening, the half-period is 240 and the number is "0000". The slider keys give a half-period of the value times 40, with exactly one repaint per key. Showing or hiding all traces repaints once per action, for six repaints in total. Proposing an exercise through the model shows the question over the hidden number, as `disposicion` checks. The assertion on `enLote()` goes away because the batching goes away.